Several command families share a top menu, for example "Specialise1". Each family now has to look for the menu itself before adding it, or it ends up with duplicate top menus. Finding or creating a shared menu should happen in one place, so that each family just asks for its menu by object name.

Right now ScriptCommands looks up "JavaScript1" with window_.findChild<QMenu*> and calls AddMenuBeforeHelp only when the search finds nothing. That check exists because other JavaScript commands may have made the menu already. Every family that shares a menu has to repeat this pattern, and a family that forgets it inserts a second menu with the same title. I want AddMenuBeforeHelp to return the existing QMenu when the menu bar already has a direct child with that object name, and to create and insert one before "Help1" only otherwise. The header comment should then say that it returns the top menu of that name and mentions the families sharing "Specialise1". The lookup uses FindDirectChildrenOnly on menuBar(), which is narrower than the old recursive search on the window. I think that is fine for top menus, but it still needs a look if anything was created elsewhere. Once that is in, ScriptCommands can just call AddMenuBeforeHelp.

Other callers that repeat this find-then-add pattern probably need the same simplification, and I should search for them. When a menu already exists, its title stays as first given, even if a later caller passes a different title. A test should construct two command families that share an object name and check that the menu bar holds exactly one such menu, that it contains both families' actions, and that it sits before Help.